A shape's stored pen width can be any int, for example from a loaded file, but drawing and printing have only been checked with ordinary widths. At the extremes (int max, values just above 2^30, int min) the arithmetic that turns a width into pixels or page units may overflow, which could draw garbage or leave the shape blank. The rule should hold at every width and zoom. A pen wider than the shape covers it, on screen and on the page. A negative width draws no pen on screen, so the fill shows. On the page, a negative width is read as hundredths of an inch. This needs a regression test so it cannot silently break.

The existing tests cover ordinary pen widths, and printLine checks one printed line. Nothing exercises a width near the ends of the int range. The screen path probably scales the width by the zoom factor and halves or doubles it to inset the figure. The print path probably converts it to page units. Any of these steps in int can wrap around at int max or int min, or at just above 2^30 once the width is doubled. A wrapped width could flip sign and stop a huge pen from covering the shape, or turn a negative width into a visible stroke. I need to check each place the width is scaled and do the arithmetic in a wider type or clamp it first. I would not reject such widths in the setter, because a stored width may be any int and the object should render whatever it holds.

The behaviour to pin down is the one I described. A huge positive pen covers the whole shape black. A negative width on screen puts the figure outside the bounds, so only the red fill shows. On the page, a negative width means hundredths of an inch, and at these magnitudes that also covers everything black. I pick int max, int max − 1, 2^30 + 1, int min and −(2^30 + 1), because they sit at the edges of where doubling or negating overflows.

The test sets the bounds to 50, 20, 100, 40, a red brush, and each width. It renders at zoom 1.0 and 1.5 so the scaled path is covered, and checks every pixel of the 100×40 area against the expected screen colour. It then prints at zoom 1.0. At 100 pixels per inch the shape lands on (150, 120)–(250, 160), and the test compares every pixel there, with alpha forced, against the expected page colour. It first checks that the printed image is not null. The two new slots need declaring alongside the other private test slots.